The network terminal control is wired straight to a TCP socket, so every device job and every test of it needs a real socket and a listening server. We want the control to work over any link that can open, send, receive and close, with TCP remaining the default, so that jobs can run against in-memory terminals. At the same time, the reply time-out currently limits a whole exchange. That means a large reply over a slow but live link fails even while bytes keep arriving. It should only fail a terminal that goes silent for that long.

Today TNetTermControl owns a TSocket member directly. ConnectNet fills it through ConnectTcp, Connected() asks fSocket.Valid(), and Drop and Disconnect close it. Call sends with SendAll and reads with RecvSome on that socket. So the class can only ever talk TCP. The private Call also takes one deadline, computed once as now plus replyTimeout, and every send and receive of the exchange is measured against that single point. A reply that takes longer than replyTimeout in total is cut off, even if data arrives steadily the whole time.

For the first problem I want the control to hold an abstract link channel behind a unique_ptr, declared in terminal/LinkChannel.h, which replaces the LinkSocket include. The constructor takes an optional channel and falls back to a TCP-backed channel when it is given null, so existing callers that pass only options, or nothing, keep TCP. I could have templated the class on the transport. But TDeviceJobs takes a TNetTermControl through a unique_ptr, so a runtime-polymorphic channel fits better and keeps the class one type. The channel's Open returns an error code; EINVAL still maps to kLinkErrInvalid and anything else non-zero maps to kLinkErrConnect. The header comment has to say that the control owns its channel, TCP unless another is given.

For the time-out, Call now takes an optional fixed deadline. When it is present, it still bounds the whole exchange, which ConnectNet needs because connectTimeout covers the TCP connect plus the password exchange. When it is absent, each send and each receive gets a fresh deadline of now plus replyTimeout, computed just before the wait. Time-out then means "no progress for this long" rather than "total duration". A silent terminal still fails after replyTimeout. The public single-argument Call passes nullopt, and the comment on replyTimeout in TNetTermOptions needs rewording to say it bounds waits without progress.

The edge cases are these. A closed channel must still give kLinkErrNotConnected without touching the channel. Any non-ok status from Send or Receive still drops the link with kLinkErrLink and resets the frame assembler. And Connected() now depends on fChannel never being null, which the constructor's fallback guarantees. The password step inside ConnectNet should keep using the fixed connect deadline, which probably needs a look at how it calls Call.

Tests should pin down that device jobs work end to end over an in-memory network, with no sockets involved. That covers an unknown machine giving "Can not connect", a wrong password giving the same, and a full fetch from one terminal followed by an upload to the other, leaving identical snapshots. The stalled-terminal job test should still fail the first operation when one reply is delayed past the reply time-out but within the connect time-out, so its comments need to match whatever reply time-out the fixture uses. A connect to a listener whose accept queue is full should hit the connect time-out and report kLinkErrConnect. The client in the program test can move to a shared test helper so it no longer depends on the socket header directly.